When a request goes through an authenticating proxy and the system already keeps a credential for that proxy, our transfer layer does not use it. The delegate sees no proposed credential for the proxy, and choosing default handling gets nowhere. Downloads behind such proxies fail or ask for credentials when they shouldn't. The stored proxy credential should be proposed and, under default handling, tried once.

Today `TaskTransfer::AskChallenge` builds the `NSURLAuthenticationChallenge` with a proposed credential only when the offered scheme and realm match the previous attempt (`sameSpace ? auth.credential : nullptr`). On a first proxy challenge there is nothing to propose, even when the platform holds a credential for `proxyUrl_`. Likewise `OnAuthenticationAnswer` treats `NSURLSessionAuthChallengePerformDefaultHandling` with no credential as having nothing to use. The real system's default handling answers a proxy challenge with its stored credential, so ours should too. That matters more now that the sockets handlers are being given the system proxy.

For a proxy challenge where `auth.credential` is still empty, I'll propose `ProxyRoute::StoredCredential(proxyUrl_)`. In the answer handler, when the disposition is default handling, the challenge is for the proxy and no credential has been tried yet, I'll fetch that stored credential and, if one exists, switch the disposition to use-credential. Once a credential has been tried, `auth.credential` is set, so the stored one is offered only once and a wrong stored credential cannot loop forever. With no stored credential, the disposition stays default and the existing path runs. Server challenges are untouched. Tests should pin down three things: the stored credential is proposed on the first proxy challenge; default handling sends it exactly once; and after a second 407 the flow settles the same way it does today.